When the SMTP password is kept in the fallback file, that file can end up readable or writable by other users of the computer, for example after a copy or a chmod. The program should put it back to owner-only access and tell the user once, in Czech, so they can consider changing the password.

Today the header's StoredPassword carries only the password and its place. Nothing about the file's state comes out of readSmtpPassword. The password file is read wherever passwordAfter finds it, and its permissions are never checked. I want the read to tighten the file to owner read and write, and to produce a user-facing text when it had to do so. That text has to travel to the caller, so StoredPassword gains a notice field. It stays empty when the file was already owner-only, which also means the message appears only once, because the file stays tightened afterwards. If the permissions cannot be changed, that is a FileError rather than a notice.

generalServerLogin returns an SmtpLogin. Rather than widening SmtpLogin with UI text, I'm adding an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the login actually sends a password. The two send paths in TFHlavni then pass a notice and show it with msg::information before sending. A test should pin down three things: a group- or other-readable file becomes owner-only, the notice appears once and not on a second read, and an owner-only file yields no notice.